In exported videos, the telemetry overlay's dark panels are burned in noticeably darker than the overlay actually draws them, by up to 16 levels. The burned-in panels should keep the colours the overlay paints, so the export looks like the preview. A check is also wanted that decodes exported frames, including on both sides of a clip boundary, and compares them with the overlay drawn for that moment.

Today the filter graph feeds the overlay as raw bgra frames and blends them with overlay=x=0:y=0:format=yuv420:alpha=premultiplied. The blend happens in the pictures' own yuv420, and for good reason: "auto" would pick RGB for a BGRA input and take every picture through RGB and back. The trouble is that ffmpeg's premultiplied blend into yuv420 does not account for the luma's black level. It subtracts that offset from the overlay's brightness, so dark panels lose up to 16 levels. Going back to RGB blending would avoid this but would bring back the slowdown and lose bit-for-bit pictures where the overlay is clear. So I keep format=yuv420 and switch to alpha=straight. I also correct the input-0 comment to say the frames are ARGB32 with straight alpha.

That only works if the bytes written to ffmpeg really are unpremultiplied. The code that renders and writes each frame needs a look, and it probably has to convert Format_ARGB32_Premultiplied to Format_ARGB32 before piping it. A test should export at 720p, decode frame 0 and the frames on either side of the first piece's boundary, render the plan's overlay at n / fps, and check that the panels' colours match within the encoder's tolerance.